The debug trace never closes a run. When a top-level script finishes, nothing writes its last record or its end-of-job lines. After a terminal error, the trace's dumps are not produced either. Traces stop abruptly, which makes it hard to see how and why a run ended.

Right now, at the end of RunLoop, a top-level run only calls ResetControlFlow. A comment there says the trace's "END OF JOB" line and the debugger's end hook should join at that point, but nothing does. The statement runners are gaining before- and after-statement trace calls. UDF calls and script-file calls are gaining a nested trace scope. So the top-level close is the one piece still missing. I'll call TraceRunEnd inside the topLevel branch and pass it outcome and context.errors.errNum. With both, it can choose between the normal end lines and the dumps after a terminal error. It must run before ResetControlFlow and before runResult and runError are stored, so the error state it reads is the run's own.

Putting the call under topLevel keeps nested runs from closing the trace early. A test should check that a clean run ends with the end lines, that a failed run gets the dumps, and that a nested call writes neither.